Several test fixtures built on RecordsetFixture each insert the same two language-preference rows into the project database: English in the normal table, German in the temporary one. Every test should start with these rows already seeded, so that the repeated setup can be dropped.

Right now RecordsetFixture::SetUp opens the project database as a working copy and leaves the language tables empty. A derived fixture seeds "PREFER-Language" with QVEnglish.lng and "TempPREFER-Language" with QVGerman.lng in its SetUp. The language-mode test also runs the same two inserts itself before it opens CLanguagePreferencesSet. This is duplicated data that can drift apart. I'll move the two inserts into the base SetUp, right after m_projectDb.Open and before the project database is handed to files, and delete the copies in the derived fixture and in the test.

One risk is a test elsewhere that expects these tables to be empty, or that inserts its own row and then reads the first one. Such a test would now see an extra or different row, so I still need to grep for other writers and readers of these tables. Because the test keeps its assertion that the English path is read in the normal mode, the values must stay exactly the same.